The test that checks whether a restore can itself be undone only probes a few fixed points. It kills or stops a `--restore=1` at the first fsync of the database, and it kills a restore into a missing database at one fsync of the working copy. A restore that dies at any other call, or loses power, is never checked. I want `--restore` swept like the main run: kills and power cuts at every state-changing call, both over an existing database and into a missing one. After `--recover`, every file should be either as it was or as the finished restore leaves it. Once the restore's last durable step has happened, it must stay done.

The appended-records test also repeats setup that a shared helper already provides, and that duplication should go.

Today ARestoreCanItselfBeUndone shrinks the database to day 1 and loops over kill and signal at the first fsync of wp.sys. After a kill it runs `--recover`, then compares wp.sys and the generation chain. It then unlinks wp.sys, sets wp.old.1 to 0664, kills at the first fsync of wp.new, reruns the restore, and checks the bytes and the mode. That covers two or three points in a sequence of calls whose length depends on the restore's internals. Any of the other points could leave a half-renamed generation or a truncated database, and nothing would notice.

I'll keep the signal case as a single point, because a stop is handled in-process and one check is enough. I'll strengthen it to compare every file except the lock, using files_but_lock, not just wp.sys and the chain. For kills and power cuts I'll follow the pattern the crash sweep already uses. First I run a clean restore on a copy of the site with a call log attached, then I replay it on fresh copies with `Call::any` at each index n. I skip calls for which changes_state is false, since cutting there proves nothing new. I use `PowerCut::lost` for the power action because it is the harshest loss of unsynced data. A fixed list of hand-picked points is what the old code did, and it would go stale whenever the restore's call order changes. Deriving the points from the logged calls avoids that.

The oracle needs care. From the logged calls I take `durable` as the index of the last fsync whose file is "wp". If a cut lands at or before that call, either outcome is acceptable: the original files or the fully restored ones. After it, only the restored state is. I read that fsync as the step that commits the restore. That is probably right, but I should confirm against the restore code that nothing later could still roll it back. Both snapshots come from files_but_lock, so the generations are compared as well, which covers what the old chain check did.

There are a few edge cases. A kill can leave data/wp/wp.new behind. The next run replaces it, so I drop it from the post-recover snapshot rather than fail on it. The missing-database case is built by removing wp.sys from a copied base site. I move the 0664 chmod of wp.old.1 ahead of the loop so both variants share it. Then I expect the restored file to take 0664 when the database was missing, and 0644 otherwise, which is probably the existing database's own mode. Every cut run must end with `--recover` returning 0. I don't assert the status of the cut run itself, since a power cut and a kill report differently.

RecordsAppendedDuringTheRunAreKeptWhole builds its 300 extra records and two Appender hooks by hand, and that duplicates the Appending struct. I'll construct an Appending and take its `all` bytes and its faults(site). I'll flatten the Case entries into call, file, nth, action, status and an `undone` flag. The expected bytes then become data+all or reviewed+all, and the fault value passed is EIO, which kill should ignore.

While I'm in the file, I'll rewrap the long lines and realign comments in clean_runs, Appending and the scenario tables to the formatter's width. I'll also add braces to the one unbraced multi-line if. None of that changes behaviour.